Writing a numeric line whose keyword is empty hands a possibly null data pointer to a raw byte copy. Even with a zero length, that is undefined behavior and gets flagged by sanitizers. Lines with an empty keyword should be written cleanly, with no change to the output.

WriteNumericLine starts by copying the keyword into the output buffer with std::memcpy on line.keyword.data() and line.keyword.size(), then moves out forward by the size. When the keyword is empty, as with a default-constructed string_view, data() can be null. Passing a null pointer to memcpy is undefined behavior even when the count is zero, so UBSan flags it and an optimizer may make assumptions from it. The reals loop after that is fine. I want the keyword copy to handle the empty case without a special branch.

std::copy over begin() to end() does no work for an empty range and returns the advanced output pointer. That replaces both the memcpy and the manual increment. Once memcpy is gone, <cstring> is no longer needed. A guard like "if size > 0" would also work, but it adds a branch that std::copy does not need. A test should write a line with an empty keyword, check that the output starts directly with the first real, and run clean under UBSan.